The three direct-drawing loops for 2D series (the plain line, the filled area and the ribbon) each carry their own copy of the same per-point bookkeeping. Each one skips points outside the drawable range, restarts after a clNone point, enters at the first visible point after hidden ones, and saves the last position, colour and validity for later. Each also maps values to pixels through the same hand-written call. The copies have to be kept in step by hand and are easy to let drift. I want that walk written once and shared, with every series drawing exactly as it does today.

Today DrawVisiblePointsDirectly, DrawVisibleAreaDirectly and DrawVisibleRibbonsDirectly each keep px, py, pc and valid as locals seeded from FPrevX, FPrevY and FPrevColor. Each runs the same per-point preamble. If OffDrawable(x, y), it records the colour and moves on. If the previous colour is clNone, it moves the pen to the current point. At i == first with i > 0, it sets up an entry point and decides draw from !IsNull(i - 1), and otherwise it takes draw from valid. At the end of each point it stores x, y, c and valid = true, and at the end of the loop it writes all four back into the FPrev fields. Line, area and ribbon also each call MapPoints with raw Data() pointers and multipliers, and the ribbon band does the same.

Only two things really differ. One is how the entry at the first point is found. The area loop steps back to point i - 1 through XPixel, YPixel and OriginPixel. The ribbon loop enters at the chart rectangle's left or right edge, depending on Inverted(), and uses EdgeYPixel at the value under that pixel. The other is what each loop does with a point once draw is known. So I'm putting the shared state in a small struct with X, Y, Color and Valid, and adding a WalkTo template. It takes the entry as one callable and the per-point body as another, and the body receives draw. The ribbon's edge computation becomes a member that returns the entry, so the ribbon loop only passes it through. The write-back becomes FinishWalk, and the pixel mapping becomes ListPixels, which AreaPixels now uses too.

A virtual hook per series type would also fit the shape, but it would put an indirect call inside the hottest loop. The old comments stress keeping the state in registers, and a template whose callables can be inlined keeps that option open, even though the lambdas now capture w by reference. I still need to check that the generated loop stays tight. The area base pb isn't shared by the other two, so it stays a local in the area loop. It is updated inside the body, which matches the old behaviour: pb changes only on points that aren't skipped as off-drawable. The fast block paths, the single DrawSegmentRun chain for lines and the joined columns for areas, use w.X, w.Y, w.Color and w.Valid directly and keep their conditions unchanged.

The edge cases are where the copies could disagree. The walk must still set Color on an off-drawable point without moving X and Y. It must jump the position to the current point after clNone before the body sees it, give draw = false at first when first is 0, and set Valid when an entry is taken. After the body returns it must store X, Y and Color and set Valid, so the body still reads the previous point in w.X and w.Y. Each body has to be written against that order.

The line loop switches over in the same way, and its old mx, my, xs and ys locals go away. The header needs DirectWalk.h, the ListPixels declaration, the entry helper and FinishWalk.

Tests should compare drawn output before and after for line, area and ribbon series. The cases to cover are null points, clNone point colours, points beyond MaxDrawable, a first visible index of 0 and above 0, inverted horizontal axes for the ribbon edge entry, and runs longer than one block of 256 so the fast path and the per-point path alternate. They should also check that FPrevX, FPrevY, FPrevColor, FPrevValid and FPrevBasePos end up with the same values as before.